The page-write benchmarks have a lot of copy-paste. The plain and shared-file ORB writers repeat the same fill-and-commit loop, and the three write benchmarks (ORB, ORB shared, SQLite) each repeat the same timing loop: fresh scratch directory per iteration, timing paused during setup, and the same bytes-processed report. Any future tweak to how the writes are filled or timed has to be made in several places and can drift. I want a single writer and a single timing routine, with each benchmark measuring exactly what it measures today, so the ORB, shared-ORB and SQLite numbers stay comparable.

Today `OrbWrite` creates a database with `CreateAndOpenDatabase`, adds `n` table-record pages filled from `PageBytes(i)`, records each `FPageNo`, puts the pages back, and commits once with `ApplyChanges(0)`. `OrbWriteShared` does the same, except that it first creates the file with a throwaway `creator` manager that closes when it goes out of scope. It then opens the file again on a second manager with `multi_user` set. Everything after the open is the same loop. The three `BM_*WritePages` functions are also identical apart from the file name and the call inside the timed region.

I'll fold the shared case into `OrbWrite` behind a `shared` parameter that defaults to false, so existing callers keep the plain path. When it is set, I close the freshly created database on the same manager with `CloseDatabase` and reopen it through `OpenDatabase` with the same arguments as before: `read_only` and `repair` false, the unnamed flag false, `multi_user` true. I keep those as named locals, because `OpenDatabase` probably takes some of them by reference. Reusing one manager instead of a separate `creator` object is the simplest way to share the loop. I still need to confirm that `CloseDatabase` leaves a `TORBDiskPageManager` in a state where `OpenDatabase` can be called on it again. If it doesn't, the shared benchmark would fail or measure something different from before. In both the old and new versions, creation happens inside the timed region, so that cost does not move.

For the timing loop, I'll add a template helper, `TimeWrites`, that takes the state, a file name and a callable. It owns the per-iteration `ScratchDir` with paused timing, calls `write(dir.File(file), n)`, and sets `SetBytesProcessed(iterations * n * kDataSize)` exactly as each benchmark does now. I prefer a template over a `std::function` so the call stays inlinable and adds no indirection inside the measured region. I also prefer it over a macro, which would be harder to read. Passing the file name in keeps `w.orb` versus `w.db` explicit at each call site.

`DoNotOptimize` moves into the ORB lambdas, since only those return a vector that could otherwise be discarded. `SqliteWrite` returns nothing but takes the `benchmark::State` itself, probably to pause timing or report errors, so its lambda captures `state` by reference. That is the same object `TimeWrites` is driving, which is correct, because `SqliteWrite` already received it in the old code.

The benchmark registrations and argument ranges elsewhere in the file should not need to change, because the `BM_*` names and signatures stay the same. I'll check that nothing else in the project calls `OrbWriteShared`, since that function goes away. The read benchmarks may use `OrbWrite` to populate files. They keep working, because the default argument preserves the non-shared behaviour.

To check the refactor, both ORB paths should return exactly `n` page numbers and leave a file that reopens cleanly with the expected page contents. Bytes processed per benchmark should be unchanged, and throughput figures for all three should sit in the same range as before. A clear drop or jump on the shared benchmark would point at the close-and-reopen path rather than the old separate-creator path.